New and Open are slow to reach a painted grid and flicker while they work. Today the view removes every tab first, so the tab window stands empty for a moment and its tab strip is torn down and built again. Each time the active tab is taken out another one is selected, and that selection goes to the panes and repaints. Keyboard focus that was in a grid is also lost. What I want is for New and Open to switch straight from the old tabs to the new ones: no empty tab window, no painting in between, panes never showing rows that are about to go, and the keyboard still in the new active grid.

Right now `ResetDocument` calls `RemoveAllGrids` and then `OnAddTab`. `LoadDocumentXml` calls `RemoveAllGrids` before it has even parsed the file, then adds a tab for each grid it finds. `RemoveAllGrids` calls `m_pTabs->RemoveAllTabs()` while everything stays live. Removing the active tab makes the tab window pick another one, `OnChangingActiveTab` passes that grid to the panes, and the window lays out and paints. Once the last tab goes, the tab window is empty and its tab strip is destroyed, only to be rebuilt when the first new tab arrives. Every step of the swap can paint, and whatever had focus inside the tabs is destroyed with no replacement.

My plan is to build the new tabs next to the old ones and drop the old ones at the end. A new pair, `BeginRebuild` and `EndRebuild`, brackets the work. `BeginRebuild` ends pending field edits and clears the fields row and totals, because those panes hold rows that are about to leave. It then moves `m_lstGrids` into `m_lstOldGrids`, records the old tab count, and checks whether focus sits anywhere under `m_pTabs` by walking up from `FindFocus`. Last, it freezes the view's window and hides the tab window so that adding tabs does no layout or painting. `EndRebuild` removes the leading old tabs from the back, using the smaller of the recorded count and the current count as a guard. It then activates tab 0 if any tab remains, deletes the old grids, shows the tab window, thaws the view, and puts focus back on the new active grid if focus had been in the tabs. A flag, `m_bRebuilding`, makes `OnChangingActiveTab` ignore tab switches in the meantime, so the panes never see old or half-built grids.

This needs a way to take out a single tab. I'll add `RemoveTab` to the tab window. It removes the page, hides it, and drops its image, but the page stays parented to the tab window, because it belongs to its grid to destroy. The test for it should check several things. Removing the active middle tab of three leaves the third tab's window, image and label in position 1. Some tab stays active. The removed window is hidden and still parented. Out-of-range indices return false.

Because the old tabs sit at the front while new ones are being added, `AddPortfolioTab` can no longer use `GetTabsNum()` for the new grid's place. It has to use `m_lstGrids.size()`. The per-grid teardown, meaning delete the grid and retire its row set unless the view is closing, moves into `DeleteGrid` so that both lists can use it. `RemoveAllGrids` also has to clear `m_lstOldGrids` in case the view goes away in the middle of a rebuild. I'll also wrap its `RemoveAllTabs` call in the rebuilding flag and a `wxWindowUpdateLocker`, for the same reason as above.

For Open, a file that cannot be read or has no portfolio root should still leave the view empty, as it does now. So that failure path calls `RemoveAllGrids` explicitly, and the rebuild starts only once parsing has succeeded. A file with no grids ends with zero tabs, and `EndRebuild` skips activating a tab in that case.

While I'm in this file, I'll swap the hand-written `CMessageTarget` for the shared `CWxMsgTarget`, passing it a callback into a new `OnPostedMessage` that dispatches data-ready, alert-changed and row-edited. Messages still queued when the view goes away are dropped along with the target. The open benchmark should measure time to the first real paint of the active grid's cell area by counting paint events, which is the delay users actually notice.